Several things go wrong on a machine that keeps its pupils on the school's PostgreSQL server. If another machine swaps two pupils' names and gives a freed name to a new pupil, this machine's copy of the class list can end up wrong, and the new pupil's answers may not be kept. Imported pupils that carry another class never show up on the machine that imported them. `tallimo --progress` cannot find a pupil by name on the server. The Progress window's class table is far too slow for a class with many answers. Each of these should behave correctly without holding the teacher up.

Today `KeepAsLastRead` reconciles the local copy with the server one pupil at a time. It removes cached pupils the server no longer has, renames those whose names differ, and adds the rest. The removals and renames run in the order the cache happens to list them. When names are swapped round (Bea becomes Cleo, Ana becomes Bea, and a new pupil takes Ana), an in-place rename can collide with a name the copy still holds from before. The new pupil's add can collide the same way, so the copy drifts from the server and later answers for that pupil have nowhere to land. The cure is to make the outbox follow the server as a whole, keyed by id, with a single replace that writes nothing when the copy already matches. `RenamePupil` should likewise upsert the renamed pupil by id, keeping the class the copy already holds, and `AddPupil` should use the same upsert.

`AddPupil` only fills in the machine's class when the pupil comes without one. A class list imported from elsewhere often has a class column, so the pupil lands in a class this machine never shows. When the server connection names a class, that class should win. When it names none, the pupil's own class stays, and an empty one is still filled with the machine's value.

For `--progress` I need to look a pupil up by name across every class. Name matching goes through `SamePupilName`, whose rules probably go beyond plain SQL equality. So I read id, name and class of all pupils and compare in C++, stopping at the first match. I route it through `OnServer` like the other reads, and return nothing when the server cannot be reached.

The class table is the costly part. Asking for each pupil's `Facts`/activity replays every answer of every pupil. I want to count from places kept on the server instead, in a reader shared with `Facts`, with the row reading and replay order in one place. So `ReplayedAnswer` becomes that shared `ServerAnswer`. The query takes its column list and order from the shared helpers, and rows are parsed by `ServerAnswerOfRow`. Waiting answers need the same finer timestamp the server orders by, which is probably why the extra field is the millisecond moment times 1000. The per-fact median bookkeeping in `Facts` moves into a shared replay object, so the server path and the local path agree.

The new class read has edge cases. If the sender is off or the status shows any problem, it returns nothing and the caller counts pupil by pupil from what the machine knows. Pupils with answers still in the outbox are left out of the server read, since the server's places cannot include those answers yet. A first full replay can take seconds, too long to hold the sender's thread, so I read on a thread of its own. It uses a fresh connection, opened, used, closed and removed on that thread, with the `QSqlDatabase` handle out of scope before `removeDatabase`. Meanwhile a local event loop keeps the windows drawing but excludes user input. The thread ends the loop with a queued quit, which still lands if the thread finishes before `exec` begins. A `statement_timeout` of 20s keeps a stuck server from freezing the app, and on failure the read yields nothing and we fall back.

The tests should pin down these behaviours. The copy follows the server by id when names change in any order, and an answer recorded for the new pupil is kept. Imported pupils join the machine's class. `--progress` reads the server. The class table's counts from kept places match pupil-by-pupil replay, including after answers that arrive late. The bench should time the class table for a class of 30 with many answers each.